The tray notices that report the mouse being found or missing (shown at every start and every plug) are asked to stay up for only a tenth of a second. On desktops that honour that timeout they vanish before anyone can read them. They should stay up as long as a usual notice.

Right now NoticeFor passes kPresenceTimeoutMs, which is 100, for the "found" notice (kind 14) and the "no mouse" warning (kind 15 with value 0). Change notices get kChangeTimeoutMs, which is 5000. The Windows shell stretched the tenth of a second to several seconds, so that longer showing is what users know. A desktop that takes the timeout literally makes the notice flash by. I keep the presence constant, since it still records that these notices ask for little time. Then I add a floor of 5000 ms that every notice passes through, through one small helper used by both the info lambda and the warning. That way no future short timeout can slip through either. Simply raising the constant would lose that intent.

The table test has to expect 5000 for both presence notices, including the "Warning" title on kind 15. The other checks stay as they are: kind 15 with value 1 gives no notice, and the unused kinds give none either. Change notices already at 5000 are unaffected by the floor.